Today Tiltophon only uses the sounds in its own program folder. A user cannot add or replace sounds without changing the installation. On a first run with no saved settings, the sound slots also start empty. We want a personal sound folder in the user's data home, made with a README on first start. We also want defaults the program ships to fill in whatever the settings file lacks, so a fresh install begins with a playable kit.

This end-to-end test starts the program, ends it with SIGTERM, and checks the settings file that gets saved. It currently expects "SoundSlot5Name" to be empty, because nothing fills slots the user never set. Once values missing from the settings file are taken from a Defaults.reg in the program folder, slot 5 holds the first-run kit's Snare.wav, so that expectation changes. The other expected values stay as they are. SoundSlot1Name keeps the user's own "Kläng.wav", which shows that a stored value still wins over a default. How the defaults are merged in the loading code still needs a look on my side.

The second thing to pin down is that the program creates the user's own sound folder. Settings now computes UserSoundsFolder from FileSystem::data_home() as home plus "/tiltophon/Sounds/". It stays empty when there is no data home or when the path would not fit in PathText, since a cut path would name another folder. make_folders and write_new_file exist for this purpose. The test should check that data_home()/tiltophon/Sounds/README.txt is a regular file after the run, which proves the folder and its README were written under the test's data home.